The spam scanner checks whether spamc returned a message unchanged, and the file mover checks whether a leftover fork matches. Each uses its own byte comparison, and the two behave differently. The fork check loads both files whole into memory. The scanner's check opens its paths without the care used for other files the service handles. I want a single comparison that both places use, that treats files alike, and that keeps memory low for large messages.

Today the scanner's `SameContent` reads both sizes with `fs::file_size`, which follows links. It then opens both paths through `std::ifstream` and compares them in 64 KB pieces. It never checks that either path is a regular file, and it opens them unlike the platform's `OpenRegularFile`. The fork mover's `SameBytes` opens with O_NOFOLLOW and checks S_ISREG. But it reads each file whole into a string up to a 16 MB cap, so the two helpers disagree on what counts as "the same". I will put one `SameFileBytes(a, b, limit)` in the platform file layer, next to `ReadRegularFile`. It opens both files as `OpenRegularFile` does, fstats them, and returns false on a size mismatch or a size over `limit`. It compares in 64 KB pieces with `memcmp`, then reads one more byte from each to make sure neither grew during the compare. The default limit is UINT64_MAX, so the scanner passes none. The mover keeps its 16 MB cap as a named constant.

In this file I replace the call, delete `SameContent`, and drop `<fstream>` and `<vector>`. The mover's local helper goes as well. A test should cover these cases: identical files compare equal; files of different sizes, or of equal size differing in the last byte, compare unequal; a difference past the first 64 KB piece is found; a missing file or a non-regular file gives false; and a file over the limit gives false.